Several C++ sources in the binding layer have drifted from the project's formatting. The clearest case is the calls to `omba_write_hyper`: their continuation arguments no longer line up under the opening parenthesis. Other wrapped expressions and designated-initializer lists are also broken in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which mixes noise into unrelated edits and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later changes stay focused.

In this file, `write_hyper` forwards to `c.ns(sym::omba_write_hyper)` with `file`, `prefix` and `data_dir` keyword arguments. The wrapped lines sit a few columns left of where the open parenthesis would put them. The same stale alignment shows up wherever that call is split across lines, including `predictor_section` and `lp_scale_section` elsewhere. It also appears in `write_pom_keys` under `omba_write_boolean_field`. My guess is that a symbol's length changed at some point and the continuation lines were never re-aligned. There are other mismatches too. The `alt_key` call in `write_beta_censoring` and the `gev.scale.xi` line could be wrapped more tightly. The `omba_model_validate_link_simple_function` call runs past the line limit. The `data_dir` parameter entry in `register_data_section` packs `.name` and `.annotation` on one line even though it already spills onto the next line for `.dflt`.

I would rather run the project's formatter, which is probably clang-format given the style, than hand-adjust each spot. Hand edits would likely miss places the tool would touch and leave a diff behind for the next person. Running the tool also settles each case the same way. Broken designated initializers get one field per line. Breaks after `=` are used when they keep the right-hand side on one line. `Def{...}` bodies get rewrapped when that lets lines fit, as in `register_hyper` and `register_predictor_section` in other files. I am not restructuring anything or renaming anything here. The point is that a format pass afterwards is a no-op.

I need to be careful that nothing semantic changes. String literals must stay byte-identical, including the adjacent-literal annotation concatenation for `Optional[Union[np.ndarray, ...]]` and messages like `kRange`. Argument order and keyword names must stay the same, and so must defaults such as `py::float_(0.0)`, `py::float_(0.01)` and `py::none()`. The `.qualname`, `.returns`, `.doc` and `.body` fields keep their values. Only whitespace and line breaks move.

The same pass has to cover the sibling files that call `omba_write_hyper` or register `Def` tables, otherwise the tree stays inconsistent. For verification, the code should compile unchanged and the existing tests should pass without edits. A whitespace-insensitive comparison should show no token changes. Running the formatter in check mode over these files should report nothing left to change.